The allocation test that plays several levels and then watches a replay no longer builds. Game state such as the saved key bindings, the program's game mode and the replay-watching flag has moved out of loose globals and into a single world object. The old shell header that declared those globals is no longer what the rest of the code uses. The test has to read and write that state through the world object so that it compiles and keeps checking that frames of play and replay watching allocate nothing. Its behaviour and its expectations should not change.

The test includes the shell game-vars header and uses the bare globals Saved, Program and friends. It presses and releases Saved.Bindings for the fire and shield slots. It resets Program.GameMode to Mode::Menu between levels and asserts on Program.WatchingReplay. The other tests I'm touching alongside it, for the menu, the shields and the autopilot, are moving to world/world.h and a W object. Under that scheme the same fields are reached as W.Saved, W.Program, W.Game and the others. For those files to agree with each other, this test has to follow the same path.

The change is mechanical. I swap the include for world/world.h and prefix each global access with W.: the four binding lookups, the GameMode reset and the two WatchingReplay checks. WatchReplayRequest is still used bare. It isn't among the fields I can see moving, so I leave it and will confirm it is still declared where the test can reach it. The same goes for any other header the test leaned on through game_vars, which is probably none. If game_vars.h still exists as a thin forwarding layer, I could keep the old include. But the sibling tests drop it, and pointing straight at the world header makes it clearer where the state lives.

Nothing about what the test asserts should move. It still steps 60 menu frames and runs four levels that alternate between level and boss practice. For each level it waits 30 unmeasured frames, then counts across 1500 frames while pulsing the shield every 97 frames. After that it watches the replay through the same key sequence and still expects zero allocations. One thing to keep an eye on: reaching a field through W must not itself allocate or add a lazy first-use setup inside the counted window. A plain global object gives neither. So if the test still reports zero for both the levels and the watching, I'll know the refactor hasn't changed the hot path.